Placing a downloaded installer has two faults. When the update is a zip archive, the search for the installer goes by file name alone, so a folder or link named like "setup.exe" can be picked as the installer while a real package sits beside it. Also, a setup program placed on disk, whether written whole or unpacked from a zip made on Windows or stored with mode 0644, is not reliably executable by its owner, so starting it can fail. Only a real file should count as the installer, and a setup program should always be ready to run.

Today `place_installer` takes the whole `ReleaseRecord`, checks the package's kind, and switches three ways. A setup program or MSI package goes to `write_package`, which calls `write_installer_file` with a ".exe" or ".msi" extension chosen from the switch. A zip goes to `extract_package`, which unpacks into a fresh update folder and calls `find_installer_in_folder`. That search walks the folder's entries and returns the first whose name ends in "exe" or "msi". It never checks what kind of entry it is. A directory called "setup.exe" can be returned as a `setup_program`, and if the walk meets it first, the real "Zelvo.msi" next to it is never reached. A symbolic link with such a name would be taken too.

The second fault is permissions. Neither the written path nor the extraction path makes the setup program runnable. A file created new by `write_installer_file` has whatever default mode that creation gives it. A file unpacked from a zip gets the mode stored in the archive. That is 0644 if the archive recorded it that way, and probably no useful Unix mode at all if a Windows tool made the archive. So whether the placed `.exe` can be started depends on where the package came from.

For the search, I check the extension first so unrelated entries are not statted. Then I read the entry's `symlink_status`, not its followed status, so links are skipped as well as directories, and I take only `is_regular_file` entries. A failure reading that status is reported the same way a listing error already is, through `listing_failure`. After the filter the entry can only be "exe" or "msi", so the MSI branch needs no second test. For the permission bit I use a small helper that calls `make_owner_executable` on an extracted setup program and turns its error into an `io_failure`. MSI packages are opened by the runner, not executed, so they are left alone. The path that writes a package whole needs the same guarantee. Rather than patch the bit in `write_package`, I hand that step to a placement function next to `write_installer_file` that takes the kind and returns a finished `PlacedInstaller`. The kind then decides the extension where the name is built, so the ".exe"/".msi" constants and the switch with its `std::unreachable` can go. `place_installer` is left with one question: zip or not.

At the same time I switch these functions from `ReleaseRecord` to a `HandOffRequest`. Placement only needs the app name and version, and the command builder needs the install mode and arguments. So `launch_installer` builds the request once with `hand_off_request` and passes it down. That touches `create_update_folder`, `write_installer_file`, `build_installer_command` and the header includes. The launch sequence itself moves behind `hand_over`. Callers of `place_installer`, including the test fixture, have to build a request from the sample record.

Edge cases: the directory walk's order is not fixed, so a directory named like an installer must be skipped, not end the search. If making the file executable fails, placement fails instead of handing back an installer that cannot start. An archive holding only such a directory must still report `archive_lacks_binary`.

Tests should pin both faults down. A zip holding only a "setup.exe" directory should give `archive_lacks_binary`. The same directory next to a real "Zelvo.msi" should yield `msi_package` at that file's path. A setup program written whole, one zipped with Unix modes stripped, and one zipped with mode 0644 should each come out as `setup_program` with owner read and owner execute set.